The widget-page slider test has to aim the music slider drag 12 pixels left of its midpoint for the value to land at 0.5. Queued mouse motion should carry correct relative movement, so a drag to the exact midpoint gives half volume without a magic offset.

Today TestApp::pushMotion builds xrel and yrel by subtracting getMousePosition from the target. Events are only queued, though, and no step runs between the motion onto the thumb, the button press and the drag motion. The second motion's relative offset is probably computed against a stale pointer position, not the one just pushed. A slider that follows xrel then overshoots, and the test hid this with the unexplained "- 12". I would rather fix how events are synthesised than keep the fudge. So I am moving the push helpers into a shared sdl_input module that TestApp forwards to. pushMotion gets the app so it can work out relative motion from the last pushed position.

The buttons, click, key, quit and focus helpers just forward and should keep building the same events. The test then drags to music->x() + width/2 and still expects a value near 0.5 and a music volume near 50. That pins the relative motion, not a tuned offset.